A form's description can set the edit box's text, maximum length, auto-select, auto-size and background colour, and can position it, but the form builder has no generic way to reach these settings on TEdit. The edit box's background colour cannot be set at all today. The builder should be able to apply every stored setting to an edit box, including its colour, the same way it does for labels, check boxes, grids and forms.

TEdit already has Text/SetText, MaxLength/SetMaxLength, AutoSelect/SetAutoSelect and AutoSize/SetAutoSize, plus a plain SetBounds. None of these is known to Qt's meta-object system. The builder is moving to binding by name through properties and invokable methods instead of per-form field and method declarations, and TEdit must fit that model. So I declare each setting as a Q_PROPERTY with its existing getter and setter, and mark SetBounds Q_INVOKABLE, matching what TLabel and TCheckBox get.

Colour is the one setting TEdit lacks. I add a color_ member that defaults to clWindow, since an edit box normally shows the window colour, not its parent's. For the same reason TEdit does not get the "ParentColor" class info that labels and check boxes carry. The Color getter is inline. SetColor still needs a body in the source file that stores the value and repaints the background, probably through the palette's base role. The std::string and TColor property types probably need to be registered as metatypes wherever the other widgets register them. A test should set each property by name through the meta-object and read it back. It should also confirm that a new edit reports clWindow and that its background follows a changed Color.